With "Ask me where?" chosen, each job opens a save dialog, and other jobs can end or the timer can tick while that dialog waits. Today this can start a job twice, hand a second dialog to a slot that is still being named, end the run while a job is being named, or let a job start after the user has stopped or quit. Each job should ask once and run once, and no job should start after a stop.

At present DownloadManager::TimerTick treats the run as over once no job is left and AnySlotBusy() is false. A slot whose job is still being named (its modal save dialog open) holds nothing yet, so the run can go idle early. ConfirmExit returns right away when StopEnabled() is false. That is exactly the case while the first dialog of a start is open, because the run is not going yet. So leaving the program does not stop the job waiting on that dialog, and it starts once the dialog returns. Both problems come from the manager judging the run by its slots, when only the scheduler knows which slots are being named.

For that reason the idle check in TimerTick should go through m_scheduler->NothingRunning(), which will also report a slot being named as running. ConfirmExit should call m_scheduler->CancelStarts() and idle the slots even when StopEnabled() is false. It should ask the user only when StopEnabled(), and set m_exitConfirmed only when it actually asked, so that an exit that needed no question does not mark later calls as confirmed. The scheduler side needs a check that drops a job whose run was stopped while its dialog was open. It also needs re-entrant refills held back and replayed afterwards. Tests should cover dialogs that stay open while other jobs end, with and without the timer schedule, and expect three dialogs, never more than one open at once, one connection per row, and each file with the right content. They should also cover stops that come at start, mid-run and on leaving the program.